When a per-extension deposit change is downloaded to the switch and its acknowledgement is lost, the row counts as failed. A later download then sends the same change again, and the switch may apply it twice, leaving the wrong deposit on the extension. A change the switch has already taken must never be sent again, even when its acknowledgement went missing. When the outcome cannot be determined, the operator should be told to check the deposit on the switch.

Right now `sendRows` sends every row the same way. It builds the frame with `b.frame` and calls `acked(frame)`. If that fails, it writes the `cleared` updates gathered so far and stops. For most tables that is fine, because sending a row twice just rewrites the same value. The external deposit table is different: each row is a relative change. A frame the switch took but whose acknowledgement was lost stays pending in the database, and a retry adds the change a second time.

I'll add an optional `send` hook to `Branch`, next to `frame` and `done`. It takes the recordset and the frame and returns true once the switch has the row. `sendRows` uses the hook when it is set and falls back to `acked` otherwise, so every other table behaves exactly as before. Only the `kExtDeposit` branch sets the hook. It passes the row's `Address` and the frame to a new `SendDepositChange`. That function reads the deposit before sending and sends only once per attempt. When no acknowledgement arrives, it reads the deposit again to see whether the change was applied. It returns true only when the switch confirms the row or the deposit moved by exactly the change. A zero change goes out as an ordinary order. If the deposit cannot be read, or moved by some other amount, it warns the operator and returns false, so the row stays pending. A test should drop the acknowledgement after the switch applies the change, then check that the row is cleared and that a second download does not apply it again.